When DecodePictureStream refuses a picture, it can only report a DibRefusal. A refused PNG leaves None, and an unknown format is reported as a BMP signature fault. A command line needs the real reason for either format, shown in words next to the file name.

At present PngRefusal lives in the PNG reader's header and DibRefusal in the DIB reader's header, each with its own Refuse helper. The PNG one is a file-local function in the PNG source. DecodePictureStream takes a DibRefusal pointer. It passes that pointer to ReadBmpStream, calls ReadPng with no reason at all, and on an unknown format reports TooShort or FileSignature. So PNG failures vanish, and "not a picture" looks like a broken BMP. I want one common header that holds both enums, both Refuse overloads and a combined refusal struct. The struct holds an unknown-format flag, a DIB reason, a PNG reason and the offending chunk name. The stream decoder can then fill whichever applies.

This header stops declaring the enum itself and includes the shared one instead, so its users keep compiling. The stream decoder resets the whole struct and gets a local fallback for a null pointer. The tests should pin down that a short garbage input sets unknownFormat and leaves dib and png at None. A bad PNG should set png, and a bad BMP should set dib.